The helper that strips the change journal's objects from a project, so that it looks like one made before the journal existed, lives privately in the change-journal test. Other tests now need the same pre-journal project. It should be shared from the common project test utilities instead of copied.

Right now DropJournal sits in the anonymous namespace of the change-journal test file. It calls RawExecute with five statements: it drops the two triggers CHANGE_JOURNAL_RESULTS and CHANGE_JOURNAL_SYSTEM, then the CHANGE_JOURNAL_NOTE and CHANGE_JOURNAL tables, and then the generator CHANGE_JOURNAL_GEN. The triggers and the note table go before the journal table and generator, so the drop order matters. Any other test that wants a project as it was before the journal existed would have to copy this list, and copies drift once the journal's schema changes.

I'll move it, with its statements unchanged, into the shared test utility header beside RawExecute and RawScalar, as an inline function. I'll reword its comment there. In this file I just delete the local copy. The calls keep working through the header this test probably already includes for RawExecute, but I'll confirm that include. No behaviour changes, so the existing journal tests that build a pre-journal project are enough to pin it down.